When a user dismisses the restore warning with Enter (which answers No), the app silently does nothing. The user gets no confirmation that the restore was called off. The app should show a "Cancelled" notice saying the restore request was cancelled, and it should still leave the profile untouched.

The test EnterOnTheRestoreWarningKeepsTheProfile currently asserts that nothing follows the warning. After Enter closes it, it waits 3000 ms for any dialog and expects none. It checks that the profile tree is unchanged and that nothing sits beside the profile. It also requires that the log contains no "Restore" at all. That pins down the silent behaviour, which is what we want to change: declining should end in a visible notice. So the test has to answer the next box with IDOK and require the title "Cancelled" and the text "Your restore request has been cancelled." The app code that raises this box after the No path still needs to be written. It lives elsewhere, so I'll check where the No answer is handled.

The tree comparison and ExpectNothingBesideTheProfile stay as they are, because cancelling must still restore nothing. The log check has to get narrower. The cancel path will probably log a line mentioning the restore, so a blanket "Restore" search would fail for no good reason. Checking only that "Restore Successful" is absent keeps the real guarantee: no restore took place.